The test sources are not laid out consistently. The message table in the live-path threading test packs several MIDI messages onto each line, unlike how the formatter lays out the other tests. The test files should look as if the project's formatter had just been run over them, so formatting checks pass and later diffs show only real changes.

The `messages` table in `InputResetsAndEffectsRunTogether` is written by hand with several short messages per line: note-ons, program changes, controllers and note-offs sit side by side. The long GS sysex sits on a line of its own. The formatter puts each braced element of this initializer on its own line. So I give every message its own line in the same order, ending each with a comma as before. The bytes, the 300 rounds and the loop over `messages` stay untouched. The test must behave exactly as it does now.

I won't pick a layout by hand here. The other test files are being brought to the formatter's output in the same pass: joined loops, one-line functions, realigned trailing comments, sorted using-declarations. In those files the formatter sometimes joins elements onto one line instead of splitting them. Following its output is the only consistent rule. No new test is needed; the existing tests should still build and pass with identical byte sequences.